A rotation attribute whose axis is all zeros but whose angle is nonzero, such as "0 0 0 90", is accepted without any word to the author, even though no rotation can come of it. The author probably forgot the axis. It should read as no rotation and produce its own warning that says so. A zero angle about a zero axis harms nothing and should stay quiet.

Today the value reader hands a zero axis straight to Quatf::fromAxisAngle. The outcome depends on what that function does with a vector of zero length, and no fault is ever raised. With readRotation now returning the identity and noting a ZeroAxis fault for this case, the reporter in this file has to handle that fault. The generic "attribute of element: text fault; consequence" sentence fits it poorly. The consequence is always the same, and the author deserves a clear message of its own. So in reportValue I check for ZeroAxis first and report it under the new RotationWithoutAxis kind, with its own text ending "it is read as no rotation". Then I return early and skip the usual path.

faultText still needs a case for ZeroAxis to keep its switch exhaustive. I have that case break and fall through to the empty string, because the early return means the text is never used. Tests should pin down that "0 0 0 90" and "-0 0 0 -360" report the fault, while "0 0 0 0" and a tiny nonzero axis like "0 0 1e-30 90" do not.